Our test sources no longer build when compiled together in one translation unit, the way a unity or jumbo build does. Several test files each define their own small helper for comparing two vectors within a tolerance, all under the same name. They also share a tolerance constant name, and one file has a fixture whose name clashes with a collision type that another file brings in by a using-declaration. Each file builds fine on its own. I want the whole test suite to build both per file and combined, without changing what any test checks.

Each test file keeps its helpers in an anonymous namespace, which is enough as long as each file is its own translation unit. In this file, ExpectNear(Vector3, Vector3) compares each component within Eps. The contact-sound tests have an ExpectNear that takes a third string argument. The lighting tests and the BSP tests each have an ExpectNear with a defaulted third float. Once these files are pasted into one unit, the anonymous namespaces merge. The two-argument call then becomes ambiguous between this file's helper and the versions with a default, and a second Eps definition in the BSP file is a plain redefinition. So the clash comes from shared names, not from anything wrong in the logic.

The least invasive fix is to give each helper a name that says which suite it belongs to. Here that means ExpectNearSpace, with matching suffixes in the other files. The BSP tolerance gets renamed too, so this file can keep Eps. I could wrap each file's helpers in a named namespace, but then every call site would need qualifying or a using-directive, and the using-directives would merge in a combined build and bring the ambiguity back. Unique names are plain and obvious. I won't touch the helper bodies or tolerances, so the assertions stay exactly as they are.

The fixture class ArenaSpace in this file needs separate attention. It currently sits inside the anonymous namespace, and every TEST_F derives a generated test class from it. Those generated classes have external linkage. When the fixture has internal linkage and the file isn't the main file of the unit, GCC probably warns that the derived class has a base whose type uses the anonymous namespace. In a unity build the file is no longer the main file, so the warning fires. I'll close the anonymous namespace right after ArenasOf, so the fixture moves into the enclosing scope. I'll add a short comment explaining why it lives outside, so nobody moves it back in.

Moving it out has a knock-on effect. The fixture's name is now visible at that scope, and the allocation test pulls in Qel::Game::Collision::ArenaSpace with a using-declaration. In a combined unit, those two names collide. The simplest fix there is to drop that using-declaration and write the type fully qualified at each use: the variable, Motion, Sunk and Touching. That file is verbose already, so the longer spelling costs little. Renaming the fixture would also work, but TEST_F uses the fixture name as the test suite name, and that would rename every test in this file.

The edge cases are mostly about overload resolution. The contact helper has a different arity with no default, so on its own it might have coexisted, but giving it a distinct name removes any doubt. The lighting helper is called at one point with a tolerance of 0, and that call has to keep going to its own helper, which the rename guarantees. I should also check that no other test file still defines a two-argument ExpectNear or an Eps in an anonymous namespace. I've only reviewed the files I'm touching, and that is worth a search across the tests.

Nothing new needs a test. What I need to check is that the suite compiles and passes both per file and in a single combined unit. Every ExpectNear call in this file moves to the new name, with the same expected vectors and the same Eps. The test names under the ArenaSpace suite stay unchanged, so filters and reports still match.